Colour art drawn in the detail style still picks letters, digits and code page 437's accented and Greek characters for its cells. When every cell already carries its own foreground and background colours, those glyphs read as scattered text across the picture instead of as texture. The detail style should, in colour art only, draw with shapes alone: shades, box drawing, blocks, dots and punctuation marks. Grey art should keep its full detail set, and the ASCII style should stay as it is. The colour art's layout test should prove that no text-like glyph appears.

Today ColourArt::Convert passes the caller's style straight to GlyphTable::For. For GlyphSet::Detail, Chosen accepts every byte in the ASCII range and every byte in the high range, except those in kLeftOut. So the matcher can choose a letter whenever its pixels fit the cell best. In grey art the glyph is the only carrier of tone, so that is acceptable. In colour art the cell's colours already carry the tone, and a stray "e" or "β" just reads as noise.

I don't want to change the detail table itself, because grey art still needs it. I also don't want to add a style that users must pick, because the request is that colour detail simply looks right. Instead I'll add a third GlyphSet, Shapes. It will hold code page 437's drawing range, 176 through 223, plus a list of punctuation and marks. The letter-like @ # $ % & ? are excluded from that list, and ≡ ° ∙ · ■ are included. Convert will map Detail to Shapes and leave the face untouched. Chosen becomes a switch over the set, with kLeftOut still checked first. GlyphTable::For gains small and terminal Shapes tables beside the existing four. The enum in the header needs the new value, and anything else that switches over GlyphSet probably needs a look.

The test should check every cell the colour layout test produces. Each glyph must still be at least 32, and it must also not be text-like: alphanumeric, one of @#$%&?, or in 0x80–0xAF or 0xE0–0xEF. I'll write that predicate on its own in the test, rather than reuse the production shape list, so that a mistake in that list gets caught. I'll spell out the high ranges explicitly, because isalnum on unsigned char will probably not flag them in the default locale. I also need to confirm which styles the test loops over. If it covers the ASCII style too, that style can probably still choose letters, and the new check would then wrongly fail.